The status record header is built as one long hard-coded string of column names, so nothing else in the code can ask what the columns of a status record file are. Code that reads or lays out recorded files, such as a viewer or an importer, has to copy those Chinese names and hope they stay in step with the writer. The column names should come from one place that other code can use. The header written to new files must stay exactly as it is today, so existing files and their readers keep working.

Today StatusRecordHeader starts from a literal holding the five lead names (时间, SOC, 总电压, 总电流, 保护状态). It appends ",温度N" for each entry in record.temps and ",节N" for each entry in record.cells, counting from 1. Then it adds one literal for the fourteen tail names, from 最高电压 to 温度差, which ends in a trailing comma, and finally kCrLf. The names exist only inside that string, so anything that needs to parse or show the columns has no source for them except a second copy.

I will split the names into four public pieces: the lead list, a probe column from an index, a cell column from an index, and the tail list. I'll declare them in the header with a comment giving their order and noting that the indices start at 1. StatusRecordHeader then gathers them into a QStringList and joins it with commas. I prefer small functions over a single function that returns the whole header as a list, because a reader has to match columns when the probe and cell counts differ from file to file. With the pieces it can take the lead and tail blocks as they are and recognise the numbered columns in between. The one detail that is easy to get wrong is the trailing comma. The old header ended in ",温度差," so after the join I must add one more comma before kCrLf. The per-probe and per-cell loops still follow the list sizes, so a record with no temps or no cells simply leaves out those columns.

A test should check that the new header is byte-for-byte the same as the old one for a few temps/cells sizes, including zero of each. It should check the trailing comma and CRLF. It should also check that the lead and tail lists have five and fourteen entries in the documented order. Readers of recorded files are probably the next place to switch over to these functions, which still needs a look.